While a production run is in progress, pressing Escape or clicking the window's close button hides the programming view. The engine keeps programming every driver that gets plugged in, but nobody sees the results anymore. The view should stay open until the operator presses Done. Done is the only action that ends the run and hides the dialog.

The view is a QDialog. Today only doneBtnClicked resets the counters, emits hideDialog and hides the view. Escape goes through QDialog's default reject(), which hides the dialog without emitting hideDialog. The existing test even pins this down: after Escape it expects isHidden() and no signal. The close button goes through the default closeEvent, which also ends in hiding. So the run silently keeps going behind a hidden window. Turning Escape and close into "end the run" would be the wrong fix, because the operator should confirm with Done. Instead I override reject() to do nothing and override closeEvent to ignore the event. The rest of QDialog's behaviour is left alone, and doneBtnClicked still calls hide() itself. I also need a forward declaration of QCloseEvent in the header, plus the include in the source file.

The test gets a new name and checks a different outcome. After Escape the view stays visible. view.close() returns false and the view stays visible. hideDialog is not emitted. Counting carries on as before, so the success label still reads "3 pcs". Clicking Done then emits hideDialog exactly once and hides the view.